A command's answer is built in a plain in-memory stream that no one counts against request memory. When the answer is for a "^" command, it is then packed into a second copy. A command that streams a large file can therefore grow without bound and hold the whole answer twice, even though the request memory limits apply to incoming requests. Answers should count against the shared request memory as they grow, as requests already do. An answer that will not fit should be refused cleanly, with a clear message, before the work is done. Nothing should be copied more than needed.

Today RunCommand writes the handler's output through a TtarqWriter into a local TMemoryStream called body. Only once the command succeeds does WriteBody copy it into the caller's answer stream. For compressed commands that copy goes through a TUclCompressionStream with blocks of kUclBlock. The connection's answer is itself a TMemoryStream, so the same bytes sit in body, in the packed answer, and finally in the socket write. None of it is counted by requestMemory_, so a large GET_STREAM slips past the limits meant to protect the process.

I want the answer written straight into a TRequestBuffer opened with the Answer use, so every piece it maps is counted beyond its first 64 KiB. If the stream RunCommand receives is already a request buffer (dynamic_cast succeeds), I write into it in place after its current Position. Otherwise I make one of my own and copy it out with WriteAllTo at the end. Packing moves inline: when compressed, the TUclCompressionStream wraps the target and the writer writes through it, still with blocks no longer than one block so a one-block reader takes each. I flush it after the handler. I could keep body and only account for it afterwards, but then the memory is used before it is checked, and the double copy stays. WriteBody's comment on block size moves with the packer. Its own comment becomes a short note that answers are packed the same way.

Edge cases. On error the partial answer has to go: for a held buffer I cut it back to start with SetSize and SetPosition, which probably also returns its memory. On success Trim gives back what a Hold reserved and did not use. Handlers that know their size ahead, like streaming a file, should reserve up front so a too-large answer is refused before any packing. That is what TCommand::HoldAnswer is for. It converts the raw size to UclPackedBound when packed, so TCommand now needs the target buffer and the compressed flag in its constructor. The header and the command sources (for example a stream-item helper calling HoldAnswer) change too. The connection code has to build its answer as a TRequestBuffer, patch the length prefix by seeking to 0, and write with WriteAllTo. The buffer needs Hold, Trim, a total limit for answers instead of the per-request one, an answer-specific busy message, and the first piece left uncounted so small answers never wait.

Tests should pin down a few things. Hold takes memory ahead and is refused with the "busy" text when the total has no room, or with "too large" past the total. Writing and Trim leave no more counted memory than the size. WriteAllTo returns exactly the bytes. Cutting back with SetSize keeps only the first piece and the earlier content. Everything returns to zero when the buffers die.